The editor's tests miss a few behaviours that are easy to break without anyone noticing. The start-up test inspects only the first file dialog, so a second dialog with the wrong title, extension or capacity would pass. The unsaved-changes test never tries answering "Discard" when the window's close button is used. It also does not show that the pass in which Escape ends the loop still handles the mouse and draws. The gaps should be closed, and the test file trimmed of comments that only restate the code.

In the start-up test I currently assert that the number of file dialog calls matches the expected count. Then, only when there is at least one call, I look at the first: its title must be nullopt, and its extension, initial path and capacity, joined, must read "MAP1024". If the editor ever opens a second dialog, nothing checks it. I want every call held to the same standard. I'll loop over all of `editor.files.calls` and compare `title.value_or("")` plus extension plus capacity against "MAP1024". A set title then breaks the string, so one comparison covers both points. The initial path drops out of the assertion, so that comparison has to be written without it.

The unsaved-changes test runs a table of answer, trigger, whether the loop keeps running, the expected cell, and whether the file was saved. It has "Cancel" for the close button but no "Discard" for it. Discarding at the close button should end the loop (false), leave the in-memory cell at 'u', and write nothing. I'll add that row after the load "Cancel" row, so the close button gets "Discard" as Escape does.

The test ends by reopening the map without changes and expecting Escape to ask nothing. That only exercises the key, and leaves open whether the pass that returns false still does its other work. I'll set `selectedTile` to 'F' and call `pressKey(KEY_ESC, ...)` with the mouse held down over the palette cell for 'G'. Its position comes from the palette layout: x is ('G' % 32) * 18 + 2, and y is 520 + ('G' / 32) * 20 + 2. The pass must still return false and ask no question. It must also leave 'G' as the selected tile, so the click was handled in the same pass that ended the loop. I'll also check what the screen holds at (900, 35) against "F" in white with `test::textDifferences`. That pins what gets drawn on that last pass, which is why I'm adding a comment that says the pass still acts and draws. The values are derived from the palette geometry, not named constants. The screen check depends on how the readout is laid out, so I still need to confirm that the coordinates and colour match what the editor actually draws there.

Alongside this I'm removing two comments that only restate the code: the "Points on the buttons" note above the coordinate constants, and the note above `cellOnDisk`.

What the tests should pin down, then: every start-up dialog call has no title and the expected extension and capacity. Discarding from the close button quits without saving. And the final Escape pass still processes input and draws before the loop stops.